Today, marketplace files are installed by full path during plugin publication, so a directory that gets swapped or symlinked between the preflight and the write can send the write somewhere unintended. Installation and rollback should instead work relative to an already opened export folder. That includes giving a new file its final name and removing only a file that is still the one we made.

The os layer already has directory-relative operations such as rename_at, rename_noreplace_at, rmdir_at and remove_all_at. It has no way to hard-link an entry from one opened folder into another, and no way to unlink a single non-folder entry from an opened folder. The new install_new_file_at path in fs_tx needs both. Linking gives the name without replacing anything, because linkat fails with EEXIST when the name is taken. NewFileAt::rollback then has to unlink the file it made, but only if that entry is still our file. So I am adding link_at, which records Call::Link and honours KVR_OS_FAULT. I am also adding unlink_at, which takes an optional expected stat.

unlink_at follows the pattern of rmdir_at. It records the call, lets a fault fire, and then checks still_expected before calling unlinkat. When still_expected returns a non-zero code, that code becomes the error; rollback treats EEXIST and not-found as "nothing of ours". When the expected stat is null, the function removes whatever file stands there. link_at passes flags 0 to linkat, so a link at from_name is not followed. The header needs both declarations with comments. The tests should pin down two things. First, a marketplace file that appears after the preflight must survive. Second, fault injection on Link and Unlink should roll back cleanly.